A seal's integrity check does not properly account for where the protected pages stand in the document. If protected pages are moved to different positions, each still drawing exactly what it drew, the check cannot say which page went where. If an update only inserts or removes pages around the protected ones, it should not be mistaken for an edit. The check should name each page that was moved in place, with its old and new page number. Moves caused by later updates should be left to the revision history to explain. Seals made before positions were recorded must still verify.

Today `checkDrawing` rebuilds the vouched drawing from the stored per-page digests with `drawingFromPages(document, pages)` and compares it to the drawing of the document as it is. When the two differ and the page lists line up, it walks the pages slot by slot and reports "drawing is not the one" for each slot whose digest differs. It uses `now.pageIndexes` for the page number. Nothing in that path records where each protected page stood. So a page that was only moved is either missed or reported as a drawing change on every slot it passes through, which is misleading.

I want each page's position to be part of what the seal vouches for. `SealDrawingDigests` carries a `places` vector, the index of each protected page in the document, and `drawingFromPages` takes those places as well as the page digests. I use `places` as the name everywhere instead of `pageIndexes`. The places and the extended `drawingFromPages` signature belong elsewhere. The struct, the digest builder and the code that stores and reads `StoredDrawingDigests` still need a look, so that stored digests record places and the recomputed drawing uses the same ones. For seals whose vouched drawing was made without places, I accept a match against a `now.unplacedDrawing`, which is probably the same drawing computed without positions. That way older seals do not suddenly fail.

When the drawings differ, I first ask whether only the places changed. That holds when the lists are comparable, the vouched places are not empty, the document-level digest matches, and the page digests are the same multiset once sorted. A simpler route would be to ignore places entirely, but then a reordering inside one file would pass unseen. Another option is to report every shifted page as moved. That would blame the signer's document for an honest later update that adds a cover page.

To tell those cases apart I add `placesExplained`. It asks the history for the revision that placed the seal. It gives up if the history is unusable, or if that revision is not a real earlier one (k <= 0 or k >= newest). It then looks up each protected page's object number in that revision's page list and rebuilds the drawing with those old places. If that matches the vouched drawing, the pages are exactly where the sealing revision had them. The move came from pages added or removed in a later update, which the history already judges and names, so I only mark it named. A page missing from the old list means the move is not explained.

Otherwise I pair each current page with a vouched slot. I try its own slot first, then any unused slot with the same digest, so identical pages such as blanks do not get crossed. For each pair whose places differ I add "page X: moved to page Y (not where it stood when signed/sealed)", unless `changedOn` already covers that page. The sorted-equal check guarantees a partner is always found. The stored-digest path for signed seals also has to carry `stored.places` into `vouched` together with document and pages.

Tests should check the following. An unchanged document produces no finding. Swapping two protected pages in place reports both pages with their correct old and new numbers. Inserting a page before the protected ones in a later incremental update produces no "moved" finding from this check. Duplicate identical pages do not produce false moves. A seal stored without places still verifies through the unplaced drawing. A genuine content edit still produces the "drawing is not the one" finding, now numbered from `places`.